A station's history file has a fixed capacity. Today nothing happens as it fills up: once it is full, samples just fail to store and the operator gets a failure. The file should be backed up automatically when automatic backup ("系统自动备份") is on. Otherwise the operator should be warned at most once a day. A full file should be backed up so that recording can go on.

At present, StoreSamples in the scan cycle stores a station's pending samples through the recorder. It reports a recovery notice if there is one, treats EFileBusy as "try again shortly", and reports other failures through RecordingFailed. There is no idea of how close the file is to its limit. The recorder now exposes NearlyFull, which is a cheap check with no file access, and throws EHistoryFileFull before writing when the table has no room left. The scan cycle therefore has to act on both. I am adding a backup callback, THistoryBackUp, set through SetHistoryBackUp, instead of calling a backup routine directly. The cycle stays independent of how backup is actually done, and tests can inject a fake. That callback is only used when FSettings.IsBackUp is on and a callback is set. If the backup returns false or throws, the operator gets the HistoryNearlyFullText warning through ReportRecordingError.

I limit the check to once per local day by keeping the day in the station's live record as NearlyFullDay. Because of that, a restart may warn again the same day, and I accept that. For a full file the failure message already tells the operator, so the nearly-full warning is skipped. After a successful backup, StoreSamples calls itself again with no time, so the waiting samples go into a new file right away. It cannot loop, because the day's attempt is already used up.

Tests should pin down that the warning comes once per day, that backup happens only with IsBackUp set, that a failed or throwing backup falls back to the warning, and that a full file with a working backup stores its samples at once. SetFileSizeLimitForTest lets a test make a file full quickly.